The streaming JSON reader's enter_array and enter_object assume the cursor is on '[' or '{'. If a caller calls them anywhere else, the opening byte is skipped blindly and reading goes quietly wrong. Such a misuse should stop at once as a programming error, and the header should document that contract.

Right now enter_array and enter_object call enter(), then step past the current byte with ++p_ and skip whitespace. Neither checks that the byte is '[' or '{', or even that p_ is before end_. The header only says peek() gave one of those characters. A caller that gets this wrong has its first byte swallowed, or runs off the end, with no report. This is caller misuse and not bad input, so it should not become a ParseError. I'll use fail_check with a message naming the method, as a CheckFailure, before enter() runs. I'll also fix the header comment, and move the stray "Recursive descent" note so it sits on value().

The header example relies on failed(), which I'm dropping, so it should now read the Step returned by next_member instead. Any callers of failed() still need a look. Tests should cover both methods at end of input and on a wrong byte, and confirm that valid documents still parse the same way.